When the patch script fails partway, the error it reports always says "Patch Failed to update ORVA Quanta QD Database", whichever panel was actually being updated. A failure while working on the GKM or TLW panel therefore points the user at the wrong database, which misleads anyone reading the message or the unattended log. The report should name the panel the script was working on when it failed, while a failure in the QD panel's work should keep reading exactly as it does today.

Today ApplyPatch catches a RunError and passes a fixed place, the QD sentence, to session.errors.Report. The edit steps run group by group, and each group carries a panelCode, and StampPanel also works on a named panel. So the information is there, but the catch block cannot see it. That is why a failure deep in the GKM group still blames QD.

I want ScriptRun to remember which panel it is on. ApplyPatch sets it to the group's panelCode before each edit step, and StampPanel sets it before opening the panel's query. The catch then asks the run for the place, built as "Patch Failed to update ORVA Quanta " + panel + " Database". I could carry the panel inside RunError instead. But those errors start in engine code that knows nothing about panels, so tracking it on the run is simpler. I start the remembered panel at "QD" so that a failure before any panel work still gets the old wording, which probably matches the ScriptFailure constant the tests use.

In the tests, the case that deletes QDBASE row 62 fails in the QD panel's work and should still report ScriptFailure. The case that deletes the GKM panel row should report the GKM sentence, so each case now carries its expected place. In the test where another program locks the file mid-run, the failure lands on step 2. That step belongs to TLW, so the single reported place must be the TLW sentence, with ErrNo::Locked. The unattended tests that run the broken data file should now expect the GKM wording in the message they capture.